The shared test helpers cannot say what the Gaussian input writer should produce for a title or section read with CRLF line ends. The writer drops the carriage returns before line ends, so tests need the expected text with exactly those removed and every other carriage return kept.

The helper header has small file utilities such as writeFile and sourcePath, but nothing that turns CRLF text into what the writer emits. According to what the writer does with such input, only carriage returns that stand right before a line feed, or at the very end of the text, disappear. Stripping every '\r' would be simpler, but it would also drop a lone carriage return in the middle of a line, which the writer keeps. A test built that way would then accept wrong output. So I scan each position, skip ahead over a run of '\r', and drop the run only if a '\n' or the end of the text follows it.

The edge cases are several carriage returns before one line feed, trailing carriage returns with no final newline, and a '\r' followed by ordinary text, which must survive. I need <cstddef> for std::size_t. A test should pin down that "a\r\r\nb\rc\r" becomes "a\nb\rc", and the round-trip tests should compare writer output against this helper's result.